When a crash recording runs past its bound, the deadline handler ends the process at once, and everything the record file still holds in its buffer is lost. The record on disk is then cut short well before the point where the recording actually got stuck. That is exactly the case where the record matters most, and it can end up nearly empty. The record should keep every line that was finished, with only the line under way cut off. The process must still end within the bound plus a short, fixed grace period, even when the recording thread cannot be interrupted.

Today `onBound` does very little. It reads `endingSignal`, lets the tick go if nothing is armed or the deadline has not passed, and otherwise logs and calls `zevuzavidav::endBySignal`. It never looks at the record being written. Whatever the record file had buffered but not yet written out dies with the process. The handler also runs on whichever thread the kernel picks: the stuck recorder, or a thread parked by the recording. So the fix has to care which thread it is on.

Flushing from any thread would be easy, but it is wrong. The recorder may be in the middle of filling that buffer, and a second thread writing it out would race with it. So the handler needs to know two things: which thread armed the bound, and which file it writes. I record the caller's tid in `armRecordingDeadline`, since the header will say the recording runs on the calling thread. The file arrives through a setter that the recording code calls once it has a file open. The setter also clears it again when the file is closed or leaves scope with its stack. If the handler runs on the recorder, it takes the file pointer with an exchange to null, so a second tick cannot write it out twice. It writes out the interrupted buffer and then ends the process. The writing-out routine has to exist in the file code and keep only finished lines. That still needs a look where the file code lives.

If the handler runs on another thread, it forwards the tick to the recorder with `tgkill` on the bound signal, then waits. The recorder may be sleeping with the signal blocked, so the wait cannot be unbounded. I make the patience a parameter with a default of half a second, which keeps the promise of ending within the bound and a second. The waiter sleeps with `futexWait` on `endingSignal` for the remaining time and returns as soon as the value changes. That happens when the recorder ends the process or the recording disarms. `disarmRecordingDeadline` therefore has to wake all waiters right after it stores 0. If time runs out, the waiter logs that the recorder never answered and ends the process with whatever the file already holds, leaving the buffer alone.

Ordering matters. In arm, I clear the file, set the hand-over time, and set the recorder, all before `endingSignal` is stored. Any handler that sees the signal armed then also sees a consistent recorder. In disarm, the signal is cleared first, then the file and the recorder. If the recorder is 0, the handler goes on as it would on the recorder: it writes out whatever file it has, then ends the process. Otherwise, if it is the calling thread, the handler writes out whatever file it has. A null file means nothing is written and the process still ends.

The header needs changes too. It gets the forward declaration of `ZEVFile`, the new default hand-over constant, the extra parameter on `armRecordingDeadline`, and the setter. Its comment should explain the hand-over. The recording path needs to call the setter when it opens and closes the record. That is a change elsewhere that I still need to place.

Tests should pin down several cases. A tick taken on the recorder leaves every finished line on disk. A tick taken on another thread while the recorder keeps the signal blocked still ends the process by the crash signal, within the bound plus the hand-over. Disarming while a thread waits releases that thread without ending the process. A file that was set and then cleared is never written out from the handler.